While a download runs, the file it is being written into sits in the user's folder next to the target. Nothing today holds that file to be readable only by its owner while it fills. Under a permissive umask, a partly written download could be open to other users for as long as the transfer takes. The wanted behaviour is that the in-progress file is 0600 from the moment it exists. It gets its final mode only as it takes the target's name: the mode of the file it replaces, or what the umask gives a new file.

I want a test of the transfer program as a black box, the same way the other tests here run it. It should watch the in-progress file's mode from outside for the whole transfer. The program writes into a file whose name ends in ".partial-download" and then gives it the target's name. So the test can poll the local folder and record the permissions of every such entry it finds until the child exits. Whether the program already opens that file with 0600 in its create call, rather than creating it with the default mode and narrowing it after, still needs a look in the program's own code. This test is what will hold that promise.

To give the poll something to see, the transfer has to last. I use an FtpServer with throttleBytesPerSecond set to 64 * 1024 and a 256 KiB patterned file. That keeps the partial file present for several seconds, and polling every 5 ms gives many samples. I run the program under umask 0 by spawning /bin/sh with "umask 0 && exec \"$@\"", then TARVEL_FTP_TRANSFER_PROGRAM, "--no-ask" and the unattended arguments. Umask 0 is the harshest setting, because any mode the program does not set itself comes out fully open. It also makes the "new file" case tell the two outcomes apart clearly: a new target should end as 0666, not 0600. I spawn with posix_spawn and send stdout and stderr to /dev/null. The environment holds only FTP_TEST_PASSWORD and QT_QPA_PLATFORM=offscreen, which keeps the test runner's other environment variables out of the run.

There are two cases. In the first, the target is missing, so it is removed before the run and should end at 0666. In the second, an existing file with mode 0640 is replaced and should stay 0640. That second case matters because the widening step has to copy the replaced file's mode rather than apply the umask. I loop over a small table of cases with SCOPED_TRACE so a failure names which case broke.

Several edge cases shape the loop. The partial file can vanish between directory_iterator yielding it and the stat. So I call symlink_status with an error_code and skip entries that error, instead of letting an exception end the test. Using symlink_status also means the mode read is the entry's own and not something a link points at. The wait uses waitpid with WNOHANG against a deadline of kProgramBound. If the program hangs I record a failure, SIGKILL it and reap it, so one stuck case does not stall the run. After the loop I check the exit status, that the bytes match, and the final mode.

The assertions on what was seen are a count and an emptiness check. An empty record means the test proved nothing, most likely because the transfer finished too fast or the name changed, so that gets its own message. The count of samples that are not 0600 uses std::ranges::count_if, which is why this file now needs the algorithm header. Reporting the count against the total gives some sense of how wide the exposure was.

The limits need stating honestly. Sampling catches a partial file that stays at the wrong mode, but it can miss a window of microseconds between a create and a later chmod. The test pins down the steady state while the file fills and the final mode after it takes the name. It is strong evidence for the create-time mode, not a proof of it. The program-side handling of modes, both at create and at rename, probably changes alongside this test, and I will check it against both cases.